Collecting a competition's matches, and counting results for the statistics, walks the shared results view record by record. That moves the view's cursor, so it has to be put back on the first record afterwards. It also reads one field at a time. The matches should be read in one go, without disturbing the view's position, and the resulting list should stay the same.

Today competitionMatches walks TableResults from first() while the view is not at eof() and not empty. For each record it builds a Match from asDate, asString and asInteger, keeps the match only when its date is valid, and ends with results.first() to restore the cursor. The view is shared, so that walk and reset touch state that other code may depend on. I'll read the five columns Date, Team, Team2, Goal1 and Goal2 with a single listValues call and build each Match from its row. That needs no cursor movement, so the trailing first() goes away. Because the count is known up front, I can reserve the vector.

The valid-date check stays. Undated rows are still skipped here, and the stable_sort by date still runs afterwards. The goal fields now go through QVariant::toInt instead of asInteger with a cast. An empty field probably reads as 0, as the other callers now note, but that needs a check. The statistics helpers get the same treatment. A test could pin down that an undated result counts in the summary total but in no season row, that the match list excludes it, and that the cursor stays where it was.